The contract sub-report tests, and the production sub-report tests alongside them, vary a run by setting raw query parameters such as CODIGO_EMPRESA, PARAMETRO_LOTE, ID_TABELA_PCP_MAE and ID_LINHA_PRODUCAO after the report has bound the statement. Those cases never go through the report's own handling of its filters. A mistake in how a company, lot, mother order or production line filter becomes a bound value could therefore pass every test. Each filter case should be described as a change to the run's filters and bound the way the report binds it, while the expected outcomes stay the same.

Today the local `abrir` helper takes a `Parametros` list of changes and hands it to `producao::abrir`. That helper builds `novembro()` filters, puts in the plant's key-1 orders and lets the report data bind the statement. It sets the raw-material group's values, and last of all it writes every pair in `changes` straight onto the query. The data-driven `productWeighings` cases carry a `Parametros` column, and the later case that checks all companies and the reprocessing run passes name/value pairs the same way.

The problem is that most of those pairs are not group values at all. They are run filters: company 0 for all companies, a lot number, a mother order, a production line. Setting them by parameter name overwrites whatever the report itself produced from its `Filtros`. So the tests show that the SQL reacts to a parameter, but they don't show that the report derives that parameter correctly. That translation is the part I actually want covered.

I'll give the shared helper a run description instead: an `Execucao` that holds the full `Filtros` (defaulting to `novembro()`) plus a separate `Parametros` for the raw-material group. `abrir` binds from `execucao.filtros`, still replacing `ordens` with the plant's key-1 orders. It then applies `execucao.grupo` on top, as before. Two small builders keep the test rows short. `comFiltro` takes a pointer to a `Filtros` member and a value, using `std::type_identity_t` so the value converts to the member's type instead of being deduced from a literal like `7`. `comGrupo` changes only group values. OPERACAO stays a group value because it comes from the main query's row, not from the filters. I could have kept `Parametros` and taught the helper to recognise filter names, but that repeats the report's mapping in the test, which is the gap I'm closing.

In this file, the rows that change a filter become `comFiltro(&Filtros::opMae, 7)`, `comFiltro(&Filtros::lote, 100/101)`, `comFiltro(&Filtros::empresa, 0)` and `comFiltro(&Filtros::linha, 2)`. Rows with no change become `Execucao()`, and the operation R row becomes `comGrupo`. The `using` for `Parametros` goes and `Filtros`, `comFiltro`, `comGrupo` and `Execucao` come in. The file's `Q_DECLARE_METATYPE(Parametros)` is dropped, because the header now declares the metatype for `producao::Execucao` once for every test that includes it. The production sub-report test needs the same conversion. Other users of `producao::abrir` with a `Parametros` argument probably exist and still need a look.

Edge cases to keep in mind: company 0 must still mean all companies once it comes through the report's binding rather than a direct parameter. If the binding treats 0 differently, the "all companies" rows will start failing, and that would be a real finding rather than a test problem. The lot filter must still tell 100 (matches) from 101 (no line). The "any mother order" row must keep counting when order 7 is given. Since `ordens` is always overwritten, a filter change can never drop the key-1 order list, and the existing check against empty orders still guards that.

The tests should keep exactly the expectations they had. In `productWeighings`, the matching lot, any mother order and all companies give 25, and the other lot and another line give no line. In the later case, all companies brings weight 37 for product 2503. The reprocessing run yields "2504|9|12", "2505|6|12", "2503|5|6", "2503|25|12" and "2501|140|12". If those hold with filters going through the report's binding, the binding is pinned down alongside the SQL.